When a result strip is not computed, its "Ikke beregnet: …" message wraps inside the narrow fixed-width column. The strip does not grow tall enough for it, so the text gets cut off. The strip should always be tall enough to show the whole message, including after it is resized.

Today `Vis` shows `besked_` only when `s.Beregnet` is false, sets its text, and copies the text into the tooltip. The label is word-wrapped and sits in a fixed-width column. A wrapped QLabel's height-for-width does not get passed up through the nested layouts, so the strip never asks for the extra lines and the message is clipped. I could rebuild the layouts so they honour height-for-width. The smaller fix is to set the label's minimum height myself to `heightForWidth` of the width it actually has. I estimate that width as `contentsRect().width() - 8`, which probably accounts for margins. I skip the update when that value is not positive, because before the first layout pass the width can be zero.

When the strip is computed, I reset the minimum height to 0 so no stale gap is left behind. Width can change after `Vis` runs, so I also override `resizeEvent`, which needs a declaration in the header. When `strimmel_` is not computed, it recomputes the minimum height. It only sets a new value when the height differs, so it does not keep re-triggering layout for nothing. A test should show a long message, then check that the label's minimum height equals `heightForWidth` at the strip's width. It should also check that the minimum height follows a resize and returns to 0 when the strip is computed.